The data-directory check reads every game picture file directly, so it can report a file as loading when the game would actually refuse it. An area file whose name could lead out of the area's folder is one example: the area load reports it missing without reading it. The check should match what the game does, so its report can be trusted. Elsewhere, callers also need a way to show the game's exact missing-TGA message without looking for the file.

Right now DecodeTga(fileName) builds its missing-file refusal inline as DecodeResult::Refused("TGA Texture", "File not found  - " + fileName). Nothing else can produce that same result without going through the file-existence check. The data-dir checker wants to say "missing" for area files whose stem fails StemNamesAreaFile. TextureLoader also needs to show the missing-file dialog without touching disk. If each of them copied the caption and the message text, including its double space, the copies would drift apart. So I'm moving the refusal into its own function, TgaFileNotFound, declared in the header, and having DecodeTga call it. Existing callers see no change in behaviour.

The new function must not check whether the file exists. Its output has to equal what DecodeTga returns for a missing file. A test should check that both give the same caption and message for a nonexistent path. It should also check that TgaFileNotFound returns that refusal even for a path that does exist.